When an RTMP publish connection closes right after a large picture has filled the socket, the closing commands (FCUnpublish and deleteStream) are dropped at once. This happens even though the peer is still reading and there is no error. The server then never hears that the stream ended properly. The close should let those commands wait for room while the link is still taking data, so they reach the peer after whatever the socket already holds. On a link that has gone dead, the close should still give them up promptly rather than waiting out the long send timeout. Neither case should be reported as an error.

Today the close sets m_sendNoWait around its closing commands. Over TCP a command goes out only if the transport takes it immediately. The existing test, ACloseNeverWaitsBehindACongestedLink, pins that down: it fills the socket with 'x' until send refuses, closes, and expects exactly one more sendmsg on the socket, returning -1. That keeps the close from hanging on a dead or congested link for the full send timeout. It also means a merely slow link loses its closing commands whenever a big frame happened to fill the send buffer just before, and that is the ordinary case at the end of a stream on a weak uplink.

The cause is that "the socket is full" and "the link is dead" are treated as the same thing. What I want to tell apart is whether the peer is still acknowledging data. The stall watch already reads TCP_INFO for link progress, so the close can do the same. I'll replace m_sendNoWait with m_closeSend and an m_closeDeadline, and add a sendClosing path. It sends with MSG_DONTWAIT, and on EAGAIN it checks ROVA_RTMPLinkSilence against ROVA_RTMP_ReadLinkProgress, then polls for POLLOUT in short steps. It gives up with EAGAIN once the link counts as dead or the deadline passes, and logs at debug level only. The simpler alternative, a plain blocking send bounded by the send timeout, would bring back the hang the old test was written against. A fixed short wait would still drop the commands on slow but healthy links. Tying the wait to observed progress is what separates the two cases. The session stop path probably needs its watch armed around the whole close as well, not only around a drain's write; that is being reworked alongside.

The test has to recreate both situations reliably on loopback, which is hard. Simply filling the socket from the test and then starting a reader races with the reader draining it before the close's first send. So I'll have the interposed sendmsg do the filling: a g_fillFirst flag makes the next call on the watched fd fill the socket until send refuses more. It then re-checks with a zero-timeout poll, since an acknowledgement in flight can make room, and counts the bytes in g_filled. The reader takes g_peerReads around each recv, and the filler holds that same mutex. That way no read slips in between filling and the real send, and the first call on the watched fd is guaranteed to return -1.

For the slow peer, a background thread reads 4 KiB every 10 ms until it sees end of stream. The test then checks several things: the peer received at least g_filled bytes; FCUnpublish and deleteStream are both present; the last 'x' comes before FCUnpublish, which comes before deleteStream; and the last watched call returned a positive count.

For the dead link, packets to the peer's port must really be dropped, which needs a private network namespace. PrivateNetwork::enter provides one, and dropTcpPackets adds and later removes the rule. Without root that case is skipped with a printed reason rather than failed. There the expectations are that no watched call ever sent a byte and that the close took under 60 seconds, well short of the 240 s send timeout. The rule must be removed afterwards so later cases are not affected.

Both cases share further checks: the close finishes within 120 s, the connection is no longer connected, no error callback fires, and nothing is logged at warning level or above. Printing the close's duration helps diagnose slow machines. Only calls made after callsBefore are examined, and the slice is clamped in case the count moved.